When a new device arrives, LoadScene clears out the previous scene in pieces: the main scene, the space scene, the planets scene and the two cube textures are each handled on their own, under different conditions, in different parts of the function. Teardown of the old scene should live in one consistent place, so that reloading on a new device drops every resource of the previous one, including on a first load when no main scene exists yet.

Right now LoadScene calls ReleaseSceneObjects and deletes m_pMainScene only when a main scene already exists. It deletes m_pSpaceScene unconditionally. Further down it deletes m_pPlanetsScene just before recreating it, and it releases m_pEnvironmentTexture and m_pSpecularTexture right before loading new ones. So what counts as "the previous scene" is scattered, and part of it depends on whether m_pMainScene happens to be set. That makes it easy for a new member to be missed, and for the load-time cleanup to drift from whatever other teardown path exists. I want ReleaseSceneObjects to be the single place that drops the previous scene's objects. I then call it unconditionally at the top and delete m_pMainScene, which is reassigned on the next line anyway.

This only holds if ReleaseSceneObjects, which lives elsewhere, actually takes over deleting and nulling the space and planets scenes and releasing and nulling both cube textures. That still needs a look and probably an edit. Otherwise these objects leak on every reload. It also has to tolerate being called before anything was ever loaded, with null scenes and null textures, because it no longer sits behind the m_pMainScene check. Any other caller of ReleaseSceneObjects should be checked so it doesn't double-free. A test should load the scene twice, plus once from a fresh start. It should check that the old scenes and textures are freed exactly once and that the new ones are valid afterwards.